The seating logic is spread across the room screen and a helper header. The screen keeps the seat or watch request in flight, the quick-join cursor, the table-mode hint and the player's own user item, and the helper header builds the seat requests. The room session cannot own or test this state without the screen. Seating state and seat requests should live with the session so they can be driven and checked apart from the UI.

Right now the room screen holds _pendingSeatTable, _pendingSeatChair, _quickJoinCursor, _tableModeHint and _ownUserItem, and it sends seat and watch requests through sendLookOn and sendSitDown and checks the seat with checkSeat. This header declares kNoSeat, kPasswordUnits, copyPassword and the makers for look-on, sit-down and table-password requests. I want the session to own a seating model. It would hold the pending seat, the quick-join cursor, the seat check and the request builders, and the session would keep the own user item. The screen would then just read these through the session. So this header drops those declarations, pulls in the seating model header and keeps only the voice records, the quick-join seat search, the invitation text and the table-message routing. It also keeps kMaxTableBody.

The model needs to send requests without owning the socket. I'd rather not have it call the screen. The session gets a request outlet that defaults to sendRequest, and the screen sets the outlet to its own sendRequest so tests that watch the screen's path still see seat requests. Every caller of copyPassword, the make-request helpers and kNoSeat still needs a look, and those callers have to pick the names up from the new header. The password rule must not change: at most 32 units, NUL-ended, zeros behind. Tests should pin that down, along with the idle pending seat (0xFFFF), the cursor starting at -1, and the mode hint defaulting to 127.